Fitting a data series to a formula of my own is not possible. The formula engine accepts only the variable x and the document's named constants, and any other name in the text is rejected as an error. To fit a model such as a*exp(-x/t)+c, the program needs to find which names in the formula are free parameters, check the formula with those names in place, and evaluate it while the fit changes their values. A bad formula should still produce the same kind of fault report, with its message, as it does today.

Today `FormulaEngine::compile` clears the parser's variables, defines only `x` when `allowX` is set, sets the expression, and evaluates it once so that muparser reports its late faults. Constants come from the engine's own setup. Any other identifier ends as an unknown-name fault. A user fit model needs two more things: a list of the unknown names, which become the fit parameters, and a compiled engine that reads those names from memory the fitter owns. Elsewhere `fitSeriesCurve` is gaining an optional `UserFitModel` that it takes the formula fit from, and that path needs both pieces.

I'll move the body of `compile` into a shared `compileOver` that also takes a list of names and a pointer to an array of doubles. `compile` passes an empty list, and a new `compileWithParameters` always allows `x`. Each name is bound to `values + i` with `DefineVar`. muparser wants a non-const pointer but only reads through it, so a `const_cast` with a comment is enough. Whether a parameter name is legal is muparser's call, so every `DefineVar`, including the one for `x`, moves inside the try and a bad name becomes an ordinary fault. The other choice is a second parser class kept only for fitting. I won't take it, because the rule that the first evaluation finishes the parse, the checks by `strangeCharacter`, and the fault messages should all live in one place.

For finding the names, `formulaParameterNames` builds a scratch muparser with the same functions and constants. It defines `x` and installs a variable factory that creates storage for each unknown name. Then it reads `GetUsedVar` and skips `x`. The storage is a `std::deque` because `push_back` keeps earlier addresses valid, which a vector would not. Every new variable starts at 1.0. If the scratch parse throws, the names are dropped. Either way, the formula then goes through `compileWithParameters` on a real engine with the names found, so the fault and its message come from the normal path. If that compile fails, the names are cleared too, and a caller never gets names together with a fault. Since `GetUsedVar` returns a map, the names probably come out in alphabetical order rather than in the order they appear.

Tests should cover several cases. "a*x+b" should give a and b with no fault. A formula with only `x` and constants should give no names. A constant's name must not be reported as a parameter. A syntax error or a strange character should give a fault with an empty name list. An empty formula should report its fault. `compileWithParameters` must also read updated values: change an entry in the array, and `valueAt` should reflect it without compiling again.